The program decides once at start-up whether it has a notification area. If the desktop's tray appears or disappears later, for example when the panel restarts or starts after the program, the window keeps its old kind. It can end up with no tray icon and no task-bar button, and then nothing can reach it. The window should follow the tray as it comes and goes, and should stay where the user left it. The task bar should show the program's real name, "VORTANE QX17". Warning notices should also look like warnings, not plain information.

Today the constructor of CHidMouseDlg builds its window flags once. It always sets Qt::FramelessWindowHint, plus Qt::Tool when m_context.notificationArea.hasTray() is true and Qt::Window when it is not. Nothing reads that choice again. At start-up the caller shows the window only when no tray was present or when asked to exit once shown. So if the tray vanishes after start-up, a hidden Tool window has no task-bar button and no icon to click. If the tray appears later, a plain Window keeps its task-bar button and stays open, even though the icon is now the way in.

I'll move the flag logic into a small applyWindowFlags() and call it from the constructor. I'll also connect NotificationArea's availability signal to a trayAvailabilityChanged(bool) slot that calls it again. The simpler option would be to re-run the constructor's flag code and leave the window as it was. That doesn't work, because setWindowFlags unmaps the window, so each change has to decide on purpose whether to show it again and where. Before changing the flags I'll record whether the window was really open (visible and not minimised) and its pos(). Afterwards I'll move it back, so a window the user had placed doesn't jump.

The hard part is the window shown only because no tray existed. When a tray appears, that window should disappear, as if the program had started with a tray. A window the user is actually working in should stay. I'll track this with an m_shownAsFallback flag. It is set by a new public showAsFallback(), and the start-up path will use that instead of showWindow() when no tray exists. The flag is cleared when the user clicks in the window (mousePressEvent), when the window is hidden, and when it is opened from the tray icon. Then wasOpen is computed as "visible, not minimised, and not fallback", so a fallback window is simply left unmapped when a tray appears. When the tray goes away, the window is always shown through showAsFallback. It has to be reachable, and it has to be able to hide again if the tray comes back.

Some edge cases need care. A window minimised because there was no tray counts as not open. If a tray then appears, it stays hidden behind the icon. If the tray goes away while the window is closed, I don't restore an old position, and showWindow presumably places it as it usually does. In the case where the window was open I'll check that move() before showing doesn't fight the centring done on first show. hideWindow already chooses between hide and minimise by hasTray(), so it follows the new state without changes.

Other pieces go with this. NotificationArea needs to watch the desktop and emit availability changes, and it needs a showBalloon that takes a QSystemTrayIcon icon. With that, deviceNotice can pass Warning for kNoticeMouseNotDetected and Information otherwise, and linkProblem always passes Warning. For the name, I'll set the window title to "VORTANE QX17" and change the display name to match. The app must keep the old application name until the first window fixes WM_CLASS, so it forces winId() before renaming the application.

Tests should cover these points. Toggling tray availability switches between Qt::Tool and Qt::Window. A fallback window hides when a tray appears. A window the user has clicked stays open at the same position. Losing the tray always leaves the window visible. Balloons carry the Warning icon for the not-detected notice and for link problems, and Information for other notices.